When the program is started with a bare or relative file name, it keeps that name exactly as typed. Once a file dialog changes the current folder, the name no longer points at the file, and the recent-files list holds an entry that cannot be reopened. Paths from the command line should be stored as full paths.

Today ParseCommandLine pulls the path out of the line with CommandLinePath. An empty path returns true. Otherwise it checks the path with the exists callback and returns false if the file is missing. It then lowercases a copy to check the extension and files the path as document or tutorial, exactly as given. A relative name is resolved against the current folder only at the moment it is used. The file dialogs change that folder, so the stored name stops working, both at once and in the recent files.

I will give ParseCommandLine a second callback, fullPath, next to exists, and not call the OS directly. That keeps the parser testable with a fake current folder. The existence check stays on the path as typed, because the current folder is still right at start-up. Only after that check passes do I replace the path with the full one. The extension check then runs on the full path. A null fullPath leaves the path alone. Both platform files need a FullPath, and WinMain has to pass platform::FullPath. Tests should show that absolute paths come through unchanged and that both a bare name and a quoted relative name become C:\here\….